When the app closes while a shared task list is in use and the final save cannot reach the shared file (for example, another copy holds the lock), this copy's last changes leave the shared list. At best they land in a separate file the user has to sort out by hand. The next start simply reads the shared file, and those edits stay out of it. The wanted outcome is that the next start of that copy folds those changes into the shared list, merging them with whatever other copies saved meanwhile, and then saves the result. This should happen only once.

Today `agree` runs after the shared files are read into the grids. It gives rows their UIDs, takes a clone of the tasks as `m_taskBase`, sets the history base, notes the files' state and records both bases beside this copy's settings under fixed names. When the exit save throws in `saveTaskListAtExit`, the grid goes only to `saveUnsavedCopy` or is lost. At the next start, `agree` takes whatever is in the shared file as the new truth. Nothing connects the lost edits back to the list, so they never rejoin it.

What is missing is a three-way merge at the next start. I need three things: the base this copy last agreed on, this copy's unsaved list, and the file as it is now. The base is already recorded on disk. So at exit I keep the grid as one more record beside it, through a small `keepUnsaved`. Then `agree` can do the merge before it overwrites the base. It reads the old base record and the unsaved record, and temporarily sets `m_taskBase` to the old base, since `mergeTasks` probably compares against it. It merges ours against theirs with `Later::Ours`, and then sets the base to the freshly read file as before. I could instead pick up the separate unsaved copy file, but that file is for the user and has no base tied to it, so a proper three-way merge is not possible from it. Merging at exit is not an option either, because the lock is exactly what failed. `agree` returns the merged grid as an optional rather than writing it into `tasks` itself. That way the form can show it through `showMergedTasks` and save it at once with `SaveTaskList`.

This raises a naming problem. The records now live under fixed names, so a copy that switches shared folders would pair one folder's base with another folder's unsaved list. I'll name each record after the folder: a shortened SHA-1 of `m_directory`, between a "shared-" prefix and the suffix, built in one `recordPath` that `recordBase` uses too. Records under the old fixed names are simply no longer read. After the upgrade, the first start agrees afresh, which costs only a fresh comparison. It costs nothing else: unsaved changes from before the upgrade cannot exist in the new form, so there is nothing to lose there.

A few edge cases need care. If either record is missing or does not decode, I skip the merge rather than guess. `readRecord` returns false on open failure or on an `AppError` from `GridFile::decode`, and it sizes the cells from the titles, with at least one row. In every case I remove the unsaved record, so it joins at most once and a broken one does not linger. I ignore the conflict count for now. Other code has to follow: the header signature changes, `saveTaskListAtExit` calls `keepUnsaved` when the shared list is active (the unsaved copy file is still written as well), and `setupSharedList` captures the result.

The test should pin down the whole path. Copy A adds "Late" while another holder has the lock, so its save returns Busy after the short wait, and it keeps the list unsaved. Copy B, with its own records, adds "Meanwhile" and saves. When A starts again it must show Late, Meanwhile and Seed. After A saves, B reloads the same three. One more start of A must read the file alone and give the same list. The existing check for the record file becomes a pattern match for exactly one "shared-*-list.vlp", and the test helper adopts the merged list that `agree` returns.